When a PLAY starts, the instruments read ahead for a song do not always match the ones the synthesizer ends up using. Songs that route tracks to several MIDI ports, or that use GS/XG system exclusive messages to turn parts into drum parts (or back), get the wrong presets preloaded. Missing instruments then load late, or stand in wrongly. The read-ahead should choose exactly what playback will choose.

Right now PresetsOf keeps a 16-entry bank array indexed by the low nibble of the status byte. It treats channel 9 alone as drums, using bank 128, and it ignores sysex entirely. The engine now decides otherwise. It maps port and channel through Smf::ChannelOf. It tracks bank select and part-type sysex in an Smf::PartSetup. It also resets on GM/GS/XG resets. So a drum part set up by sysex, a plain channel 9 turned melodic, or a note on port 2 no longer lines up with what this function predicts. The cause is two separate copies of the rules, and the fix is not to patch the local copy.

I'll drive a PartSetup here the same way SynthEngine::Send does. Bank select on CC 0 goes to OnBankSelect. Sysex goes to OnSysex with the event's port and song.SysexOf(event). Program change asks parts.Bank(channel), and the channel comes from ChannelOf. The local DrumChannel and DrumBank constants go away in favour of Smf::DrumBank, and the {0,0} and drum defaults stay.

One edge case needs care: a reset sysex has to clear the setup here just as the engine's ResetChannels does, and that depends on how PartSetup handles it. A test should feed a song with a GS drum-part sysex on a non-9 channel and notes on a second port. It should then check that the returned presets use the drum bank and the right program.